The table builder only accepts a results list that is UTF-8 without a BOM, with LF line ends, tab-separated fields and the exact header "sfzh\tzkzh\txm\tcj". An examination office exports these lists from Excel. Such exports can carry a BOM, be encoded as GB18030, use commas with Excel quoting and CRLF line ends, have extra or reordered columns, and put blanks around values. Today every one of these is rejected. The builder should take such an export as it comes and still check every record strictly. Where Excel has mangled a number, the message should name Excel as the cause. The builder should also report how it read the list.

The parser now works on raw bytes. It rejects a leading BOM, splits on '\n', flags any '\r' on a line and compares line 1 byte for byte against a fixed header. It then splits each record on tabs and decodes each field as UTF-8, so an encoding error can be tied to its field. Every one of those choices assumes a hand-made TSV. A list saved from Excel fails on the BOM, the CRLF, the separator and the header at the same time. The office then gets a flood of problems that say nothing about its actual data.

I want the byte-level work to move out of the parser. Decoding with encoding detection goes into decodeList, which returns the text plus which encoding it found and, for GB18030, the first line that is not UTF-8. Splitting rows, with the separator detected and Excel quoting handled, goes into splitRows. Matching the header goes into ColumnHeader, which finds the four names in any order among other columns. The parser is left with the record rules. I considered keeping the tab split and adding cases to it. Comma separation with quoted fields cannot be split reliably by searching for a byte, though, and decoding has to happen before splitting once GB18030 is possible. So the old per-field UTF-8 error goes away. A decode failure becomes one problem for the whole list, and parsing stops there.

Trimming only removes ASCII space and U+3000 at either end of a field. Tabs and blanks inside a value still fall to FieldRules::blankProblem, which keeps that rule strict. I count trimmed fields in the layout, including the four header cells, so the summary can say how much was cleaned. After splitting, I drop trailing rows whose fields are all blank. That covers both a final empty line and the rows of empty cells Excel writes for formatted but unused rows. If nothing is left, the problem is that the list is empty. If the header cannot be read, I stop, because no record can be placed in its columns without it.

A record must have exactly as many fields as the header. When it does not, the message joins the fields with '|' so the split is visible. For comma lists it also adds the hint about quoting a field that holds a comma. The record count check now uses the DelimitedRow line numbers rather than row indexes, because a quoted field can span lines. It names the first row beyond 1117 records, or the last record when some are missing.

For sfzh, zkzh and cj, I ask ExcelDamage first and fall back to FieldRules only when it reports nothing. That way a number turned into scientific notation, or one that lost its leading zeros, is named as Excel's doing rather than as a bad form. The problems are still stable-sorted by line at the end, as they are now.

The header file needs ListLayout, and ListProblem probably moves to its own header, since decodeList and splitRows produce problems too. The builder prints the layout, and gains a --check mode. Tests should pin a list with several kinds of Excel damage giving one message each, in line order. They should also cover a BOM, GB18030, comma and CRLF export that parses cleanly, reordered and extra columns, trailing blank rows, and a mismatched field count.